The main menu is gaining buttons (Continue, New Game, Records) and now lays them out in two columns. The gamepad D-pad still steps through buttons in the order they are stored in the screen's list, so focus jumps around the screen unpredictably, for example from Exit to About to Controls, with no link to where the buttons sit. D-pad navigation should follow the layout: the left column first, each column from top to bottom, wrapping around at the ends in both directions. With nothing focused, the first press should land on the first or the last button in that order.

Today `GamepadMenu::handle` finds the index of the button under the cursor, meaning the first one whose `isMouseOver()` is true. It then adds the step modulo the count. With no focus it picks index 0 for a positive step and `count - 1` for a negative one. That order is the storage order of `getButtons()`, which reflects how the buttons were loaded and not where they are drawn. The new main menu lists EXIT, ABOUT, CONTROLS, START, OPTIONS, CONTINUE, NEW_GAME, RECORDS, so index stepping visits them in an order that makes no visual sense.

I could sort a copy of the button pointers on each press and keep the index arithmetic. That allocates on every press, though, and a linear scan is enough. I'll define screen order as x ascending, then y ascending, which matches "columns left to right, each top to bottom". A helper, `nextInScreenOrder`, takes the buttons, the focused button (nullable) and the step. In one pass it tracks two candidates: the smallest button strictly after `from` in the step's direction, and the overall first in that direction for wrapping. For a negative step the comparison is flipped, so "after" means "before" on screen. If nothing is focused, or `from` is last, it returns the wrap candidate. That also covers the old no-focus rule, because the first or the last in screen order is chosen. Buttons sharing both x and y would tie and could be skipped. The layout test that checks no two main-menu buttons overlap guards against that. The focused button is now tracked as a pointer rather than an index.

The gamepad test should pin the exact sequence of commands when pressing down through all eight buttons and back to CONTINUE. It should also check that up from CONTINUE wraps to EXIT and that left then steps back to ABOUT. Focus is identified by command, not index.